Several test sources no longer match what the project's code formatter produces. Long brace-initialised case tables, EXPECT_THAT calls with lambdas, trailing comments and continued string literals are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any format check flags them. The test files should be brought exactly in line with the formatter's output. Test names, expectations, messages and behaviour must not change; only layout and whitespace may.

The TIFF reader tests are correct, but their layout has drifted from the formatter's output. The case table in LayoutsAndCompressionsGiveTheWrittenColours mixes styles. Some Case entries sit on one line. Others put every scalar field on the first line and wrap only the colour list. One runs past the line length: the "8-bit grey" entry with its three RGBColor values. The formatter handles an initializer that does not fit by placing each field on its own line. It leaves the short 1-bit entries on one line. So the goal is to accept that result rather than pick a layout by hand.

The other drift is smaller and cosmetic. The trailing comments on the ColorMap assignments in PaletteCMYKAndSixteenBitGrey are padded to a column further right than the formatter's alignment. HandMade is a one-line function body, and the formatter probably expands it to a braced block given the project's settings. The EXPECT_THAT call in HeaderRulesAndMessages passes a lambda and a long StrEq message. It wants the lambda broken out onto its own lines. The MatchesRegex call for the 12-bit case needs its matcher moved to a new line. One continued literal in the zero-width check is indented a column short of the formatter's alignment under its first half.

I want to run the formatter rather than make these edits by hand, so the result matches what every later run will produce. The same pass also touches other test files with the same kinds of problems. The video writer tests have a misaligned "// blue" comment and over-long ThrowsMessage calls. The LBM and picture-reader tests have a lambda-plus-message EXPECT_THAT, the widthAt comment, the 0xFF comment pair, an AnyOf matcher and the extension table's column alignment. The DEM loader and stream tests have two EXPECT_THAT calls with long StrEq messages. Cleaning them all in one go keeps future edits free of format noise.

The main thing to watch is that nothing but whitespace moves. Several expected messages are split across adjacent string literals. The TIFF "Unsupported Bits/Pixel: 12" regex, the "Width or Height is Zero" prefix and the video writer's "Unregistered File Type" message are examples. The formatter may re-break where the literal continues, but the concatenated text must stay byte-for-byte identical. That includes the escaped parentheses in the regex, and the backslash escapes in the LBM chunk name "A\x00\x1BZ". Reflowing the brace-initialised Case entries must also keep field order. Name, then bits per sample, samples per pixel, photometric, pixel bytes, pixel format and expected colours must all stay in the same positions, or the aggregate initialisation would silently mean something else.

I also need to keep the lambda bodies intact. In the TIFF empty-file check, ReadTIFF still receives the hand-made eight-byte header, the bitmap kept and "empty.tif". The follow-up EXPECT_EQ on kept.Width() must stay after the EXPECT_THAT. No declaration order, comment wording or test name should change; comments are only realigned.

No new test is needed, because the behaviour being checked is unchanged. Verification is twofold. The whole suite should pass with the same test names and the same expectations as before. Running the formatter again over these files should then report no changes. If a second run still reformats something, the layout is not yet stable, and I fix that before finishing.